Converting plain Python arguments (int, float, str) into formula values is slower than it needs to be. Every one of them pays for a numpy scalar check before the host-type checks run. The common case should convert quickly, and numpy scalars must still map exactly as they do today.

Today `to_value` handles None and bool first, then calls `PyArray_IsScalar(object, Generic)` before any host check. That order is deliberate, because np.float64 subclasses float and np.str_ subclasses str, so a plain `PyFloat_Check` would catch them too early. The cost is that ordinary ints, floats and strings, which are the bulk of arguments, go through the numpy scalar test, and that test walks the type's bases. My plan is to put exact-type checks for int, float and str ahead of the numpy test. `PyLong_CheckExact`, `PyFloat_CheckExact` and `PyUnicode_CheckExact` cannot match a numpy subclass, so numpy scalars still reach `numpy_scalar`. Subclasses of int, float or str also still take the older path. Bool stays before the int check, since bool subclasses int.

In the solve path I also give `internal_argument` the same early exit for scalars. Before its list and tuple handling it sends None, exact int/float/str and bool straight to `to_value`. I reserve `SelectedVariables` to the number of formula names as well. Tests should check that np.float64 and np.str_ still convert as numpy scalars, that True stays a boolean, and that plain values convert as they did before.